The record pages' control model is missing several controls, so nothing can address them. This covers the history-log grid and the label beside its save button, and the maintenance-code grid and its analysis memo. It also covers the password panel on the maintenance-code trigger page: its label, its entry box and its OK button. Because of this, the trigger page cannot be guarded by a password the way the other settings pages are, and records cannot be read out of the grids for saving or export. These controls should be declared alongside the existing record-page controls, not yet built, so the rest of the program can use them.

Right now the record-pages control list declares the history download and save buttons, the download progress bar and Label2. It declares the maintenance-code download, save, trigger-send and default buttons, with their progress bar and wait label. It also declares TabSheet14, GroupBoxSCode and the 128 trigger-bit checkboxes. The grids that hold the records are absent, and so are the analysis memo, the label next to the save button and the trigger page's password panel. The access code needs PanelSCodePWD, LabelSCodePWD, EditSCodePWD and ButtonSCodeOK for a new SCodeTriggers panel. The history command needs to read StringGridHislog and StringGridSCode to write CSV or JSON. Without declarations here, those names do not exist.

I will declare each one with VIXA_CONTROL in the matching section of the file. I put the grid and Label10 with the history-log controls, and the grid and memo with the other maintenance-code controls. The four password-panel controls go just before TabSheet14, and I widen the comment on that section to mention the panel. Each also gets an entry in kRecordPagesControls marked kPageNotBuilt, the same as its neighbouring buttons. A separate list only for these controls would split the model for no gain. I note on MemoSCodeAnalyze that its items are the memo's lines, and on Label10 that it sits beside the save button, because neither name says what it is.

The access code elsewhere adds SCodeTriggers to its panel table. It lets that panel take the user password or the service password, and it wires ButtonSCodeOKClick. The tests should pin down several things, in every customer variant. The trigger panel starts visible. Wrong entries, including another page's code and an empty entry, leave it shut and keep the text that was typed. The user password opens only this page and clears the entry box. The service password opens it too. TextInit should also give LabelSCodePWD and ButtonSCodeOK their captions in each language.